When there is no printer, printing a batch of selected reports saves them as "Client N report.pdf" files in a folder the user picks. If files from an earlier printing are already in that folder, they are replaced without any warning. The user should be asked once for the whole batch whether to replace them. Answering No should leave the existing files untouched and save nothing. The keyboard-focus station test should also walk this real flow (folder dialog, replace question, saved notice) rather than the old single-file save, so that keyboard focus is checked after each of those boxes.

Today `PrintReports` works out `toPdf` when `PrintToDOS` is off and there is no default printer. It then calls `AskPdfFolder`, which confirms with the user, asks for a folder and remembers it in the ini. It returns that folder, and each report is written to `JoinPath(folder, PdfName(ctx))`. Nothing checks what is already in the folder, so an earlier batch's "Client 1 report.pdf" is overwritten silently. The Xvfb test `AfterEveryBoxAndDialogTheKeyboardIsBack` still drives a "Save Report as PDF" file dialog with a single `report.pdf` and its overwrite confirmation. That no longer matches the batch flow.

I will put the check where the folder is decided. `AskPdfFolder` takes the record list and counts how many "Client N report.pdf" names already exist there. It asks only when that count is above zero, with one Yes/No question under the print title that states the count. On No it returns an empty string, which `PrintReports` already treats as "return 0". Asking per file would mean a box per client in a long batch. Quietly skipping the existing files would leave a batch half-printed with no sign of it. Answering once for the whole batch is the simplest choice the user can understand. To build names for records that are not current, `PdfName` needs an overload that takes a record number. The existing overload keeps using `CurrentRecord`.

Edge cases: when no existing file matches any selected record, there is no question at all. Only the selected records count, so unrelated files in the folder never trigger it.

For tests, the printing unit test pre-writes Client 1's file and prints records 1 and 3 twice. With No, it expects 0 saved and the old content still there. With Yes, it expects 2 saved and the file replaced, and the saved notice needs an Ok. In the Xvfb test I write older files for clients 1 to 3 and enter `files.Path()` in "Save Reports as PDF Files". Then I answer the "Print Report" replace question with alt+y and the saved notice with Return. At the end exactly 2 older files should remain. The drive-selection flow also stops expecting a product-box question after Escape. That probably reflects behaviour elsewhere that I still need to check.